The map overlay breaks at both ends of the supported screen range. On a large display such as 1920×1080, the zoom level number and the close "X" are cut off, because they are drawn into fixed 50-pixel boxes while the text grows with the UI scale. On a very small screen such as 320×240, the scale bar in the top-right corner is drawn over the bulb button when that button sits near the top edge. On both sizes the zoom label should show whole, and the scale bar should stay clear of the bulb button.

In drawZoomLabel the text height scales with view.uiScale, since it is truncToInt(20.0 * uiScale), but the boxes the text is drawn into do not. The zoom number goes into a 50×50 box whose position is scaled, and the "X" goes into a box from {0,0} to {50,50}. Once the glyphs outgrow 50 pixels they get clipped. I'll set the box size to the larger of 50 and 50 * uiScale. Keeping 50 as a floor means small scales behave exactly as they do now. Both boxes need the new size, not just the number's.

drawScaleBar anchors everything at w - 15: the bracket's right end, each inner tick, and the centred label. On a tiny screen the bulb button can extend up into the band the bar uses, roughly y 5 to 30. My fix is to compute one right edge and derive every x from it. That edge starts at w - 15, and when a bulbButton exists with top < 30 it is pulled in to at most bulbButton->left - 5. The ticks become r - (i+1)*step and the label is centred on r - len/2. I considered moving the bar down instead, but that could collide with other controls. Shifting it left keeps the rest of the layout as it is. If the button is lower or absent, the result is the same as today. Since I use std::min, the bar never moves right of w - 15.

For tests I want to check both screen sizes. At 1920×1080, the ink drawn below and above the label's top should equal the ink of "14" and of "X" drawn with nothing clipping them. At 320×240, the scale bar should draw some ink but leave the bulb button's rectangle untouched. Separately, the SDL window is being shrunk to the usable display bounds, which is a related fix for large requested sizes.